A screen reader does not get an honest picture of the main window's tabs. After a login, the tabs a user may not use still seem to be reported to assistive technology; they are only hidden on screen, so blind users hear pages they cannot reach. What is wanted: after every login, and after switching between users in either direction, the tab bar reports exactly that user's tabs, each one really placed on screen. The right page should still be current: Settings for the administrator and Accounts for the cashier. Every page should still exist for the whole run.

Today the layout test reads the captions from the tab widget itself. It walks from 0 to `tabs()->count()`, calls `tabText`, and expects all six captions: 帐户状况, 日记帐簿, 应收应付, 报表中心, 软件设置 and 数据维护. So all six pages always sit in the tab widget, and a user's rights limit them some other way. Probably the tabs the user may not use are hidden with tab visibility. That looks right on screen, but the tab bar's accessible interface still lists every tab as a `PageTab` child. The hidden ones have an empty rectangle. A screen reader walking those children announces a cashier's Settings and Maintenance tabs, or an administrator's ledger tabs, as if they were there.

I would rather not patch this in the accessibility layer, either with a custom accessible interface for the tab bar or by filtering children by rectangle. That would fix one consumer and leave the widget's own model wrong: `count()`, indexes and tab order would still include pages the user cannot reach. The cleaner route is for the tab widget to hold only the current user's tabs. All six pages stay alive as objects for the whole run, and each login decides which of them are inserted, in their fixed order. Each page then needs to carry its own caption, since the tab text is no longer always there to read. The window also needs a way to reach a page by its `MainTab` value, whether or not it is in the tab widget right now. I will check how `tabPage` resolves pages, so that it keeps working when a page is out of the widget.

The awkward cases come with switching users. When the cashier re-logs in as 管理员, the ledger tabs must leave and only 软件设置 and 数据维护 must remain. The Settings page must become current, not whatever index happened to be left over. Going back to the cashier must restore the four ledger tabs in order, with Accounts current, including the path where the ledger chooser `TFormChose` is cancelled. Removing a tab must not delete its page or lose its state. Removing the current tab will fire current-changed signals, so I need to check that nothing reacting to the tab change misbehaves while the set is being rebuilt. No message boxes should appear along the way.

Other things move at the same time. The settings API now takes a key object that knows its section, so `ReadSetting` and `WriteSetting` take `Settings::UserName`, `Settings::LoginDatabase` and the like. The old `Texts::SettingsSection` becomes `SettingSections::Main` in the test helpers here and in the other suites. `SettingChoice` now holds its key as `setting.key`, so the settings-button tests must compare `c.setting.key` against "LoginMode" where they used `c.key`. The combo helpers leave the storage code, and their callers and includes need a look. In this file, the layout test has to collect its captions from the pages through `tabPage(MainTab(i))` over `MainTabCount`, not from the tab widget. A comment should say that every page exists for the whole run.

The new test should read the tabs the way a screen reader does. It gets the tab bar's interface from `QAccessible::queryAccessibleInterface`, walks its children, and keeps only the `PageTab` role. For each one it records the accessible name, with an off-screen marker in front when the rectangle is empty. A missing interface becomes a visible marker rather than a crash.

It then checks the cashier's four names, switches to 管理员 through `ActionReLogin` and expects exactly the two admin names with Settings current. Then it switches back with the chooser cancelled and expects the cashier list again with Accounts current, and the message list still empty. Comparing whole lists pins both the set and the order, and any leftover hidden tab shows up as a marked entry.